The wait functions report failure through a `kFailed` result plus a thread-global last-error value. Callers have to read that value immediately and separately, which is easy to get wrong. Wait failures should carry their error code directly at the call itself, the same way the other platform calls report theirs.

Today `WaitForObject` and `WaitForEither` return a `WaitResult` that mixes outcomes with failure. On a futex error they call `SetLastError` and return `kFailed`. A null or wrong-type handle also gives `kFailed`, but sets no error at all, so `LastError()` then holds whatever was there before. Callers such as the listener thread's switch and `WaitForThreadEnd` must treat `kFailed` as a case and fetch `LastError()`. The other platform calls (mutex, events, shared memory) are moving to returning an `int32_t` error with an out-parameter. That matches them and removes the dependency on `last_error.h`.

So I drop `kFailed` and return 0 or an errno, with the outcome in a `WaitResult&`. A bad handle returns `EINVAL`. EINTR and ETIMEDOUT stay internal. In `WaitForEither`, the consume-first-then-second check moves into one lambda, so the timeout re-check keeps `first` winning. `result` is only written on success, so callers must not read it after an error. Tests should pin down `EINVAL` for a bad handle, `kTimeout` with a return of 0, and `first` winning while `second` keeps its signal.